The Apply rule check has blind spots. It presses each control only by one input, so a checkbox a box refuses by the mouse but not by the keyboard, or a list refused by the keyboard but open to the mouse, goes unchecked. It faults a checked radio button of a locked group as "never changes", although its siblings are refused by a box. It misses a box that claims to refuse a change while the control shows it anyway and Apply writes nothing. A tab a firmware refuses pops a box while controls are being found, which blocks the run. It also says nothing about fields a checkbox hides. I want these cases caught or correctly excused, and the per-dialog run results exposed so other checks can build on them.

Today, RuleCheck::Run opens the dialog fresh for each control and calls ChangeAndWatch. FirstChange presses the control up to three times through ChangeOnce and counts a refusal whenever a box appears and the value stays put. FurtherChanges then records whether the control moved. When the run ends, Faults builds the list of runs in a local variable and throws it away. OpeningFaults calls ReachableControls with no ModalAnswerer in place, so a tab that a firmware gate refuses raises a modal box that nobody answers.

The most important gap is the other input. ChangeOnce uses one input per kind of widget. I plan to add PressByOtherInput, which runs only when the first input was refused and the widget has another input. It opens a fresh session, shows the route, presses the editor row again if there is one, and makes up to three presses through ChangeOnceByOtherInput. A refused press that hands anything over gives otherInputRefusalWrites. A press that goes through with no box on a control that never changed gives otherInputTook, which means the gate covers only one input. The session is reopened instead of reused so the state left by the refusals does not leak into this pass. The loop stops at the first press that changes something or shows no box, just as FirstChange does.

Second is the locked radio group. Its checked button cannot move, and pressing a sibling shows a box. I will count the boxes across FurtherChanges and set furtherRefused from that count. It silences "never changes". It gives Outcome a new label, "further changes refused", used only when the control did not move. It also lets the owned-places widening accept firstChange places even when no other writer claims them, because such a control writes exactly one value, its first change. I am keeping that relaxation inside the widening for now and not loosening writers in general.

Third is a box shown during the change that FirstChange accepts. I will record boxedChange when ChangeOnce succeeds but the box count rose. If firstChange is then empty, the control shows a change that Apply never hands over, and that is a fault. For checkboxes outside editor rows, I will also compare the reachable inputs before and after the first change. The QLineEdit fields it hid go into hidesFields. If it hid none, the fields it showed go there instead, with firstChangeShowsFields set. This data feeds a check for hidden fields that lives with the row checks.

That leads to restructuring. The editor and refused-pick checks, together with the data-row driver (AddRows, CheckRow, DialogFloors, QuietDebugLines, and the Hostility metatype declaration), should leave this header. The header then needs only apply_rule_session.h, not the editors, picks or logging includes. The header comment must then point at apply_rule_rows.h. I still need to check that every test that used AddRows or CheckRow includes the new home, and that the hidden-field check reads Runs(). So runs becomes a member with an accessor.

The tests need to pin down four things. A checkbox refused by one input and accepted by the other must produce the "other input changes it with no box" fault. A refused press by the other input that writes anything must be reported. A locked radio group must no longer report "never changes" and must report "further changes refused". A box shown together with a visible change and an empty firstChange must be faulted. A firmware-gated tab must not stall the first opening, and the floors for controls found must still hold.